Every item on a board, and every item a flatten call produces, holds an attribute list. That list keeps its body in a two-pointer shared handle. It should be one pointer wide, so many items cost less memory. Copies must still share the body until one of them is changed, and a change to one item's attributes must never show up on the other items that share it.

AttributeList keeps its body in a std::shared_ptr, which is two pointers wide. Its private changing() does copy-on-write: it makes a Body when the list is empty, and copies the body when use_count() is above one. SharedValue already offers a one-pointer, atomically counted, shared optional. Today it is read-only, though, so AttributeList cannot use it. I want to give SharedValue the copy-on-write step itself, rather than copy that counting into AttributeList. Then the body can be a SharedValue<Body>, and AttributeList can drop its own changing() and the <memory> include.

The new changing() makes a value from T{} when the holder is empty. It reads the owners count with acquire, and if the count is above one it builds a fresh SharedValue from the value and swaps it in. With a single owner it returns the value in place. AttributeList::sharesWith compares bodies by pointer, so SharedValue needs a pointer-identity sharesWith too. The test should pin down four things: a change to one copy leaves the other holder's value as it was; afterwards the two copies no longer share; a holder that is not shared changes in place, at the same address; and an empty holder ends up holding a value made by default.